Report pages covering many rounds use far more memory than they need. For each round, and for each player counted in that round, the page builder keeps that player's full set of counters, yet the rounds sections and scoreboards only ever show kills, deaths, suicides and a score. On a long run with many periods and players this adds up for no gain. Please make each round keep only the figures the page actually displays, with every scoreboard, winner, kill total and bar scale coming out exactly as it does today.

Right now periods_of builds a period_list by walking the periods, and for every player a period counts it pushes a period_player that holds the player index plus a whole counter_values copied from period.counters_of. Everything downstream reads only a small part of that copy. kills_in and winners_of read counters[kills]. put_rounds reads counters[kills] to find the largest bar. put_scoreboard sorts on score_of(counters) and then on counters[kills], and prints score_of, kills, deaths and suicides_in. So each entry carries the whole counter array to feed four numbers, multiplied across players and rounds.

The fix I want is to store only those numbers. period_player gets kills, deaths and suicides as std::int32_t, with a score() method giving kills minus suicides widened to std::int64_t. In periods_of I read counters_of into a local, pull out counters[kills], counters[deaths] and suicides_in(counters), and add counters[kills] to view.kills as before. The obvious alternative is a span or pointer back into the period's own counters, but that ties the list's lifetime to the periods and saves less than it seems. Storing score as a fourth field would also work, but it can be derived, so a method is cheaper.

The risky part is the score. The scoreboard currently uses score_of on the full counters, and my score() is kills minus suicides. I need to look at score_of to confirm it computes exactly that, including which counters suicides_in adds up, or the scoreboard order and the score column will change. If score_of depends on anything else, that figure has to be stored as well. The widening matters too. Subtracting in 64-bit avoids overflow when kills is near its limit and suicides is negative, and put_number probably already accepts std::int64_t, since score_of's result went to it.

The other users need mechanical edits: kills_in, winners_of, the sort comparator and cell output in put_scoreboard, and the bar scale in put_rounds. The comparator should keep the same tie-break, score descending and then kills descending, inside std::stable_sort, so equal rows keep page order. I also need to search for any other reader of period_player::counters, since the build will flag those anyway.

A test should build a run with several periods and players, including a player with suicides and players tied on score but differing in kills, and check that the scoreboard rows, their order, winners_of and the largest kills value match what score_of and the raw counters give. A page rendered before and after this work should be byte-for-byte identical.